The local folder sources plugin can only open a folder from a path given in code, such as the media folder next to the executable. Users have no way to pick a folder themselves from the database page. When a folder is opened, its node is not selected, so the user has to find it in the tree. The folder node images are also always the fixed size, whatever scale the database page uses. I want a "find files" entry in the database page's menu that asks for a folder and opens it. Any newly opened folder's node should be selected, and node images should follow the page's scale.

Today `local_sources_plugin::start` registers the category and builds `folder_node_type` from the application alone, so its images do not know about the page's scale. It then opens the media folder through `open_folder`. That function creates the connection with `create_connection(path)` and registers it with `set_connection(made, 1)`, and that is all. Nothing ties the plugin to the database page. There is no menu entry and no interactive way to choose a folder, and the new folder's node ends up somewhere in the tree unselected.

I look up the database page host once in `start` with `find_database_host`. I pass its `get_page_scale()` to the node type and fall back to 1.0 when there is no page, which keeps the 16-pixel images. If a host exists, I add a menu item labelled from the localisation key `PLUG_FOLDER_MENU_FIND_FILES`. I keep its id and a flag so that `stop` can remove it again. `stop` has to look the host up again and only call `remove_menu_item` when the item was actually added. It then clears both fields, so a later start/stop cycle behaves the same way. The menu callback gets the page window. It checks that the connection manager, our connection type and the `OSFolderConnection` type registration are all present. Then it calls the connection type's new `create_connection_interactive(page)`, which asks "Select a directory:" and returns empty when cancelled, so a cancel simply does nothing.

I could select the node inside the connection manager, or inside the node type, when a connection is set. Keeping it in the plugin is smaller and avoids touching shared code. So I add a helper that asks the node manager for the nodes of the new connection under the root, using `find_nodes_by_connection`, and calls `select_node` only when exactly one node is found. Zero or several nodes are ambiguous, so in that case I leave the selection alone. Both `open_folder` and the menu path call this helper after `set_connection`. That means the media folder opened at start-up is selected too, provided a page exists. Without a page the helper returns quietly.

Tests should check that without a database host, start and stop work and no menu item is recorded. With a host, exactly one item should be added and then removed on stop. A cancelled dialog should leave the connection set unchanged. `open_folder` should select the single matching node. I still need to check how `set_connection` places the node, to confirm that the lookup finds it right away.